The carry of flip records from one collapse phase to the next flip pass costs more memory than it should. Besides the mesh, each phase holds extra row-sized integer arrays, one in the flip workspace and a second origins buffer in collapse, and they stay allocated until the release calls. On large meshes this raises the peak footprint for bookkeeping that is only briefly live. We want that overhead gone. Single-thread runs should still reuse prior verdicts, and results must not change.

Today carry_records keeps its own array, carry_inv, with carry_inv_cap as its capacity. It grows that array to carry_rows + 1 entries, fills it with -1, and then records where each old row went, so that cached verdicts can be remapped. flip_release frees it. The array is needed only inside carry_records, yet it holds a full row count of memory for the life of the workspace. The collapse side is changing as well: it drops its second origins buffer, rewrites origins in place because rows only move down, and tracks them only on one thread.

I want to borrow flip_ws.first_of as the inverse map. It is a row-sized int32 array that is probably rebuilt later in flip_pass, so its contents are dead while the carry runs. This reuses memory the workspace already has, where the other option is shrinking or sharing carry_inv. I still need to confirm that nothing reads first_of between carry_records and its next build. The risk is capacity: first_of may be smaller than carry_rows + 1. So the carry condition in flip_pass gets a first_cap >= carry_rows + 1 guard next to the row_mark_cap one. When that fails, the pass simply takes the fresh path. The carry_inv fields and their cleanup in flip_release go away.

A test should check that a single-thread collapse followed by a flip pass gives the same mesh and counts with and without the carry. It should also cover the case where first_of is too small, which should fall back cleanly rather than write past the end of the buffer. A team run should skip the carry, since collapse reports -1 rows there.